The live document camera (OHP continuous mode) does not work yet: every frame of the continuous loop comes back as "nothing read". A still document therefore never switches to the shift transfer mode and never builds its 2 x 2 shifted picture. A moved document never drops back to live. This applies to KQ_OHPContinue and to the shutter path with Mode bit 0x8000. The loop should read real frames: stillness moves it to the OHP mode and steps through the shift positions, movement returns it to live, and frames that cannot be read leave the mode and still count alone.

Today CCameraCtrl::ContinueFramePCI and ContinueFramePort both return -1 unconditionally. ContinueFrame treats a negative result as "nothing was read" and just returns m_NextPosition. So the change detection, the still count and the switch of TranMode to OHPTranMode are never reached on any board. Both readouts need to set up the sensor window for the current transfer mode. They also need to read the frame while keeping its lines for DetectChange, and build the picture as a preview. A change of TranMode or zoom has to set the window up anew from the last rectangle.

The shutter path is the subtle part. KQ_OnShutter with Mode bit 0x8000 runs the same loop, but its still count behaves differently. I would rather pass a flag into ContinueFrame than write a second loop next to it. With the flag, the count grows on every still frame before the live check and is not reset when the mode switches. Without it, the existing rule stays as it is: count only in live mode and reset on switching. One loop keeps the movement handling identical on both paths.

In this test file the level-settings tests use the camera-only fixture. The new tests need the whole library started the way the program starts it, on a scene that can be moved. So I switch the include to the library fixture, which the white-balance tests are also moving to. Probably it still provides VexcamTest for the low-level rule test, and that needs a look. The scene is a grey ramp across 1280 columns, so a one-pixel sideways shift from the actuator changes little. Moving the document by 300 pixels with plat::board::MoveScene changes a lot. The rectangle must be tall enough to cover every sample row, and an initial KQ_OnShutter call sets the window up.

The tests should pin down the following sequence. The first continue call compares against nothing and stays live. The second still frame switches TranMode to 3. Positions then run 1, 2, 3, 0, 1. At the sixth call the finished picture shows the ramp: green at column 60 of row 500 exceeds green at column 4 by more than 2. A movement before position 1 returns position 0 and mode 2. Stillness then shows one frame late: two more live frames come before mode 3 returns. Through the shutter, positions run 0, 0, 1, 2, 3, 0, 1 with modes 2 then 3 throughout.

Finally, one edge case needs its own test. A frame that cannot be read must be neither still nor moving. With bPCI set, TranMode 2 and an image without pixels, three calls return 0. TranMode stays 2 and m_StillCount stays 0, so failed reads never creep the loop toward the shift mode.